The file library's handle class duplicates ownership logic that the runtime now provides in one shared place: move-only ownership, closing on destruction and on move-assignment, and an empty sentinel. Each platform file also keeps its own copies of helpers the runtime already has, such as surrogate tests, UTF-8 lead-byte lengths and wide-string conversion for Windows calls. Please make the file library use the shared runtime facilities instead. The handle's behaviour and its public operations must stay the same. The ANSI-to-text conversion should be declared next to its text-to-ANSI counterpart, with the other per-platform system calls.

Today FileHandle stores a raw std::intptr_t with an EMPTY constant of -1. It hand-writes its move constructor and move assignment, which closes the current handle first and guards against self-assignment. Copies are deleted, and the destructor calls close(). close() is defined once per platform: the POSIX file calls ::close on the descriptor, without retrying on EINTR, and the Windows file calls CloseHandle. All of this repeats what runtime::UniqueHandle expresses through a traits struct.

My plan is to describe the platform part with a small NativeFileTraits. Value is std::intptr_t, empty() returns -1, and release() calls a free function, close_native_file. Each platform now defines only that function, which takes the raw value and performs the system close. FileHandle derives from UniqueHandle<NativeFileTraits> and inherits its constructors. is_open() and native() forward to the base's bool conversion and get(). close() becomes inline: it returns true when the handle is empty, and otherwise releases the value and closes it, so the owner is empty afterwards as before. I keep close() as the reporting path, while the destructor goes through the traits and discards the result. That matches the comment that the destructor closes without reporting. I still need to confirm that UniqueHandle's move assignment releases the old value and handles self-moves the way the old code did.

Alongside this, ansi_to_text moves into this header beside text_to_ansi, because it is a per-platform call. A fuzz target that uses it then has to include file_handle.h. The Windows side switches to runtime::WideText and text_from_wide, and the POSIX side and the UTF-8 reader switch to the runtime surrogate and sequence-length helpers. Tests should pin down four things: a moved-from handle is empty, close() on an empty handle returns true, a second close() is harmless, and open failures still yield a handle that is not open.